A stitch block whose data container we will not accept, because of an unknown kind or flags or a nonzero reserved byte, still has its whole container copied into memory before it is turned down. A refused block should cost no more than reading its fixed fields, however long its declared container is. The reader should then move past it by its length, and the file should still be reported as unreadable.

Today ReadStitchDataContainer checks that the length covers the three scale bytes and fits in what the stream still holds. It reads the x and y scales and the reserved byte, and refuses only a zero scale. Then it resizes m_data and copies the rest. The checks on the reserved byte and on IsStitchDataReadable() run later, in SerializeRead's return. So a container of a kind we never accept is still allocated and copied in full. I'll move those two checks next to the zero-scale test, before the resize, so a refusal never touches the data. That means IsStitchDataReadable() has to decide from m_dataKind and m_dataFlags alone, with m_data still empty. I need to confirm that. I'll also fix the comment: the bound is what the stream holds, not the block.

SerializeRead then just returns kStatusOK. It ignores the container's return value, so I still need to look at how a refusal reaches the caller and becomes kStatusUnreadable. Tests should pin down several things. A refused block (kind 2, with trailing bytes) is skipped by its length and the file still comes back unreadable. A container one byte past its design is rejected. A well-formed design still reads back unchanged.